The reflow page tests quietly skip themselves whenever the bundled parser wasm is absent from the resources, which happens when `npm ci` was not run in web/reflow. A missing parser should make these tests fail loudly rather than pass unnoticed, so the page's real behaviour is always checked.

Right now ReflowPageTest overrides SetUp to call test::PaneTest::SetUp and then checks QFile::exists on ":/reflow/parser/liteparse_wasm_bg.wasm". If the file is missing, it calls GTEST_SKIP with a note about npm ci. ReflowViewTest's BuiltInPageReportsItsReadingPosition has the same guard inline. The effect is that a build without the parser reports these tests as skipped, and that is easy to miss in CI. I am dropping the guards entirely instead of swapping the skip for an assertion. Without the parser the page cannot produce a first screen, so the existing waits such as show() should fail on their own.

Once the override is gone, ReflowPageTest falls back to PaneTest's SetUp. Neither test file uses QFile any longer, so I remove that include from both, after checking that nothing else in them still needs it. The build setup probably has to make sure the parser is always installed before these tests run. That still needs a look in the build or CI scripts. No new test is required. The existing ones should simply run everywhere, not get skipped.